The rate limiter's End() throws std::logic_error when it is called with no action in progress, so a stray call can take down the caller. It should refuse instead and report "The number of actions cannot be inferior than 0" as a status the caller can check. The action count should stay at zero.

Today End() takes the lock and decrements actions when it is above zero. Otherwise it resets actions to 0, leaves the inner scope, and throws std::logic_error with the "inferior than 0" text. The profile constructor is moving away from throwing in the same way, so the limiter should follow the project's Status style. I'll make End() return Status, with Status::OK() on a normal decrement and kOutOfRange with the same message when the count is already zero. The limiter interface's End() declaration has to change too. Every caller probably needs a look, since they either drop the result or must now handle it. The <stdexcept> include can go.

With no throw, the extra scope that released the lock early is no longer needed, so one lock covers the whole body. The test should check that End() without a prior Start() returns the message, and that Actions() stays 0. After a Start(), End() should return ok() and Actions() should be back to 0.